Copying a very large selection from the log view, say weeks of log after Select All, builds gigabytes of text plus the clipboard's own copies and can bring Paddock down. Such a copy should be refused, leaving the clipboard untouched, and the user should be told why.

Today `LogView::copy()` puts `selectedText()` on the clipboard whenever there is a selection. `mouseReleaseEvent` does the same for the selection clipboard where that is supported. Nothing bounds the size, so the whole string gets built first. I'll check the selection's span in log bytes, `selectionEnd() - selectionStart()`, against a limit before `selectedText()` is ever called, since that check costs nothing. A selection exactly at the limit still copies. I'd rather refuse than truncate, because a silently cut-off copy would mislead. `copy()` emits `copyTooLarge(bytes, limit)` so the window can put a message in its status bar. The mouse-release path just skips the oversized copy without saying anything. The limit measures bytes of the log, not QString length.

The default limit is far too big for a test, so the view needs a setter to lower it. The existing test should set the limit to 10, select all, and copy. It then checks that the clipboard still holds what the earlier copy put there, that the signal fired exactly once, and that it reported the full 23 bytes.